When a layered window has a window region, every compose of its owner re-masks the whole layered picture pixel by pixel. It clears the alpha of everything outside the region, even when neither the picture nor the region has changed since the last present. For large layered windows that are redrawn often, this repeats the same per-pixel work and makes a fresh full-size copy of the image on every present. The masked result should be reused until the picture or the region actually changes.

Today BlendPicture takes an optional CRegion. When one is given, it copies the whole Image and walks every pixel, calling region->Contains and zeroing alpha for pixels outside the region. Only then does it hand the copy to canvas.DrawImage. ComposeInto calls it with rec->region.get() for each layered child on every compose. The cost is width × height region tests plus a full copy, paid on every present, although the inputs change only when UpdateLayeredWindow or SetWindowRgn runs.

I'll pull the masking loop out into a function that returns the masked copy. BlendPicture keeps its region parameter and uses that function when it gets one. In ComposeInto I'll cache the result on the WindowRecord as a shared_ptr<const Image>. It is built lazily the first time a compose finds a region but no cached mask, and the cached picture is blended with a null region. I prefer lazy building to masking inside UpdateLayeredWindow or SetWindowRgn. Either one can be called without the other, and the order of calls is arbitrary, so masking eagerly would duplicate work or miss a case. The record's comment says as much: the mask is made at the first compose after either input changes.

The invalidation has to be complete. UpdateLayeredWindow must reset maskedLayered when it replaces layered, and SetWindowRgn must reset it when it replaces the region, including when a region is set while a picture already exists. A window with no region still uses the layered picture directly. A test should check three things. Repeated composes reuse the same masked image. A new picture or a new region produces a fresh mask. Pixels outside the region come out fully transparent, as before.